Event sequence numbers are handed out for a clerk's action before the action is checked and before a concurrent backup is locked out. A backup can then record a base that counts an action its tables lack, and a refused action leaves a numbering gap. Numbers should count only actions that are actually journaled.

Today journal_commit numbers the held events first, advancing last_seq and prefixing each text. Only afterwards does it compute held.sizes, run check_entries, and take lock_named_journal, whose comment says a backup copies the tables only between two actions. Two problems follow. If a backup runs in that window, it can take a base sequence that already includes this action although the tables do not hold it yet. If check_entries rejects the action, last_seq has already moved on, so the day log gets a gap. I am moving the sizes, the check and the lock ahead of the numbering. That way numbers are drawn only while the lock is held and only for an action that passed its checks. Serialising, writing and syncing stay after the numbering, since the numbered text is part of the bytes.

Alongside this, check_journal now reports whether the journal is empty and readable. The non-repair check passes that result to check_day_log instead of calling journal_state again, which could throw on a damaged journal. Tests should cover three cases. A rejected action leaves last_seq unchanged. A backup taken around a commit records a base that matches its tables. A check on a damaged journal reports the problem without failing in the day-log step.